The background worker's header comment still says the vault session's RunInBackground turns an escaping exception into the outcome. The session has been split into separate parts, so that pointer now sends readers to the wrong place. The comment should name where the conversion really happens.

The worker's comment sets the rules for the work it runs. The work gets a cancel flag and must not touch the owner or any widget. It must not let an exception escape, and the comment points to "the vault session's RunInBackground" as the code that hands such an exception back as the outcome. The session is now split into accessors such as Vault(), Categories(), Reads() and Backup(). RunInBackground is now called as session.Vault().RunInBackground, and the export header already says "the open vault's RunInBackground". So the worker's reference is stale.

I could simply copy the export header's wording. But the code that actually catches the exception and wraps it as an outcome is probably TKeyvaleVaultWork::RunOffUiThread, which sits under RunInBackground. Naming it is more exact for someone checking the exception rule, though I still need to confirm that it really does the catching. The longer name pushes the text past the line width, so I rewrap the paragraph without changing its meaning. Nothing here behaves differently, so no test is needed. I should look for other comments that still mention the session's RunInBackground.